When a tagging run hits failures, the error label's message lists every file that failed so far, and a run with no named record behaves unclearly. I want each file's failure reported on its own for a failure line. A run without any named record should tag nothing. Callers and readers of TagFile must be able to rely on this.

Today the comment on TagFile says that any failure not shown by the comment writer comes back as a line for the error label. That line names every file of the run that failed so far, so the function carries state across calls to build a running list. I want the returned string to describe only this file's failure: a failed rename with the system's reason, or a file that no record names. Collecting the failures of the run then probably belongs to the caller, which builds the failure line. Keeping the accumulation inside TagFile would tie it to one label's format. I also want to state that a run without any named record tags nothing, rather than leave that case to chance.

The empty return stays as it is. It covers both the case where nothing failed and the case where the comment writer already showed vorbiscomment's output. Whatever reads this string needs a look so that it gathers the per-file failures itself. Tests should check three things: two failing files each return only their own failure, a successful file returns "", and a run with no named record leaves files untagged.